Today the single-instance check is keyed on where the executable is installed. Two copies installed in different places but sharing one data folder can run at once and clash over the same files. On Linux, a folder path that is not valid UTF-8 is silently mangled or fails. Shell folder lookups also have no parent window. The instance claim should follow the data folder, and unusable paths should be reported as unusable.

Right now WindowsPlatform::claimSingleInstance builds its mutex name from installFolder(). So the claim is per install location. Copies that share an application-data folder never see each other. The fix is to pass the data folder the caller has settled on into claimSingleInstance. The platform should not work it out again, because the caller is the one that knows which folder will actually hold the files. On Linux the same argument probably still needs canonicalising and hashing so that links and extra separators name the same folder. applicationDataFolder and desktopFolder now take a NativeWindow owner. On Windows it is passed through ToHandle to QueryShellFolder, so the system asks on behalf of a real window. On Linux the owner is ignored.

The folder queries that feed paths into the program now return FolderPath, which carries the path plus a usable flag. A Linux path whose bytes are not UTF-8 can then be shown but refused, instead of throwing or being silently mis-decoded. Windows paths are always text, so usable stays true there. All Platform subclasses, the Linux declarations and FakePlatform need the new signatures. Tests should pin down three things: the claim receives the data folder, the owner window reaches the folder questions, and an unusable install or data folder is refused.